When the closest-stand lookup finds no usable park file for an airport, it always answers "no stand", even when the file is still being downloaded. This happens both when the airport's stock park file is still on its way and when the park file named on the download server has not arrived yet. In either case a caller that must not wait gets a final "no stand" answer. The answer should be "not known yet" instead, so the caller can ask again later rather than treating the airport as having no stands. The "no stand" answer should remain for files that are truly missing or failed.

Today gf_apfFetchPending tells whether the stock park file of an ICAO is in flight. It locks the server-file map, builds the stock URL and checks whether that entry's future is not yet ready. lf_readClosestStand in the stand reader ignores this entirely. When gf_findApfFile returns an empty path, or when lf_resolveApfPath for a downloaded path returns an error, it returns kNoStandDistanceNm. So "still downloading" and "not there" look the same to the caller. The second case needs the same pending check, keyed by the server name passed to lf_resolveApfPath, not by ICAO.

lf_resolveApfPath builds its URL by choosing the MSFS folder when the name contains "simaddon" or "stock". I'll pull that choice into one helper, lf_serverUrl, so the pending check uses exactly the URL the fetch used. If the two were built separately and drifted apart, the map lookup would silently miss and we'd be back to "no stand". lf_stockUrl goes through the same helper, which is fine because the stock archive name contains "stock" and so still picks the MSFS folder. The lock-and-wait_for check moves into lf_urlPending. gf_apfFetchPending becomes a one-line wrapper, and a new gf_serverFilePending wraps it by server name and is declared in the header. Duplicating the lookup in a second public function would have been simpler but worse.

In the stand reader, both failure branches return kStandDistancePending when the respective check says a fetch is underway. An entry whose future is ready, or no entry at all, still yields kNoStandDistanceNm. Tests should cover four cases. A stock fetch in progress gives pending. A server-file fetch in progress gives pending. A finished fetch that failed gives no stand. A name with "simaddon" resolves to the same URL for both the fetch and the pending check.